Several direct-output test suites each define their own identical helper that reads a track's direct output over the last period and divides by the 0.8 fader to recover frame numbers. The copies can drift apart. The tests should share one definition, and their behaviour should not change.

Today the main test class in this file, the LateTake suite, the Capture suite and the LooperTest class each define their own heardFrames. Each one reads fakejack::audio for "track_N_l", takes period() samples and divides each by 0.8. One copy builds the port name with snprintf, and the others use std::to_string. Every copy carries the fader value and the naming on its own, so a change to either has to be made in several places. LateTake also needs its own copy only because DirectOutputTest has no heardFrames.

I will add a free function, directOutputFrames(track, frames), to the direct-outputs fixture header, along with the string and vector includes it needs. DirectOutputTest gets a heardFrames that calls it with period(). period() is virtual, so LateTake's 64 still applies, and its copy and the one in Capture can go. LooperTest becomes an alias of DirectOutputTest. The free function is still useful on its own: the class in this file probably hides the base heardFrames, so it keeps a one-line version that forwards to it. I should check that fakejack::audio accepts a std::string. The existing tests, passing unchanged, are what pin this down.